The render command writes its picture in two unrelated ways. A BMP goes through the bitmap writer, and a PNG goes straight through QImage::save onto the target path. If either fails, the user gets only "Cannot write '<path>'." with no reason. A PNG that fails partway can also leave a broken file where a good one used to be. Both formats should replace the target only when the new file is complete, and a failure should say which path failed and why. The command should also be testable against an injected file system, the same way saving documents, exports and CSV now are.

Today CmdRender builds an OffscreenFrame and then branches on the extension. For ".bmp" it calls frame.SaveBitmap, and otherwise it calls frame.Image().save with the output path and "PNG". Either way it gets back a bool, and on false it prints a generic message. The PNG path writes directly to the destination, so the old file is gone before the new one is known to be good. The bool throws away any errno or reason. The rest of the code base is moving to WriteFileAtomically and WriteResult over a FileSystem parameter: Document::SaveFile, the mesh export, the sample CSV, WriteBitmapFile, and the SaveViewBitmap overload that takes FileSystem. This command is the one left behind.

My plan is to encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteFileAtomically. That gives PNG the same temp-and-rename behaviour and the same error reporting as everything else. I'd rather do that than teach QImage to write to a temporary path myself, which would duplicate the atomic logic. An encoding failure has no errno, so I report EINVAL with a plain reason. For BMP I call the SaveViewBitmap overload that takes FileSystem, using BitmapCaptureWidth(request.Width) and request.Height. This relies on the frame's GL context still being current after the constructor drew into it, so that assumption deserves a comment and probably a look at OffscreenFrame. Both branches then yield a WriteResult, and its Message() replaces the generic text.

CmdRender gains a FileSystem& parameter, so the dispatcher that calls it has to pass SystemFiles() or the injected one. Tests should use a failing fake file system and pin down that a pre-existing PNG or BMP survives a failed write unchanged, that no stray temporary file remains, that the error names the path and a reason, and that the exit code is 1.